Comparing two large SVF files by their effect on the chain is slow, because a single thread plays both files statement by statement and compares the events one at a time. On a machine with more than one core, the second file could be played at the same time as the first. An option should let file B be played in parallel. The result must stay exactly the same as a diff played in turn: the same differences, the same early stop when the difference limit is reached, and the same reader error reported at the same point.

Today each `Side` owns an `EffectQueue` and a `ChainPlayer`. `next()` calls `player_.playNext(reader_)` until the queue holds an event, and the compare loop alternates between the two sides on one thread. The queue's `pop` moves an event out of a ring slot field by field. It swaps the value, mask and source buffers so the slot keeps them, and it drops any buffer larger than `kKeptBytes`. Playing is the expensive part, and B's playing never overlaps with A's playing or with the comparison.

My plan is to give B a worker thread that plays ahead. The worker fills a vector of `Effect`s from the queue and hands it over in batches of at most 128 events or 256 KiB of value bytes. It waits until the previous batch is taken, so only three batches exist at once (filling, ready, reading) and memory stays bounded. I am not doing an event-by-event handoff, because a lock per event would eat the gain. I am also not doing an unbounded queue, because a file whose events are never taken could grow without limit. Moving an event out of a batch slot needs the same swap-and-release logic as `pop`. So I am lifting that into a free `moveEffect(from, to, most)` with a byte limit as a parameter. The queue uses `kKeptBytes` and batch slots use their own `kSlotBytes` of 4096. The queue's private vector `releaseIfLarge` helper then goes away.

The hard part is making reader errors appear exactly where they would in turn. Played in turn, the comparison only asks for the next statement when it needs another event. If it stops early on `maxDifferences`, it never reaches a later bad statement and never reports it. The worker reads ahead, so it will usually see that error first. Before each `playNext` I record how many events were complete at that point: those handed over, plus those in the batch being filled, plus the new `queue_.ready()` (the count minus a check still being joined). If that statement sets `readerError`, I store the recorded count in `errorAfter_`. `readerError()` then reports the error only when the comparison has taken more events than that, or has taken the end. Otherwise it returns an empty optional. Exceptions thrown on the worker are captured as an `exception_ptr` and rethrown from `nextBatch` when the comparison reaches the end of the handed-over batches, which can come before the point where the in-turn path would have thrown, since the events in the batch being filled are never handed over.

For lifetime, `stopAhead` sets `stopping_`, notifies, and joins the worker. `handOver` returns false while the worker is stopping, so the worker exits even if nobody takes its batch. The destructor and a public `stop()` both call it, and `Side` becomes non-copyable because the thread captures `this`. `compare` has to call `sideB.stop()` before reading `summary()`, since the player's counts are only final once the worker has stopped. Thread creation can fail with `system_error`. In that case I fall back to playing in turn, and `next` keys off `worker_.joinable() || aheadEnded_`. I block all signals while spawning the thread so handlers run on the main thread only.

Side A stays in turn. B goes ahead only when `options_.playInParallel` is set and `hardware_concurrency() > 1`. That means `EffectDiffOptions` needs the new `playInParallel` field, and the CLI probably needs a way to turn it on; that needs a look.

The test should build flash-like files of a few hundred scans and compare the parallel result text with the in-turn result text, in both directions. It should flip bits and put a refused statement at various positions: near a flip, at scan 0, at the last scan, and around the 128-event batch edges. It should use small `maxDifferences` values so early stops land just before or just after the reader error.